The helper that gives tests (and the model benchmark) a hidden window with a current OpenGL context is split awkwardly by platform. The main implementation is written directly against Xlib and GLX, and Windows needs its own separate implementation of the same class. The bookkeeping that should behave identically everywhere can therefore drift between the two: whether the context is valid, which error message a skipped test shows, and the glFinish on teardown. I want that behaviour written once and shared, with only the window and context creation differing between Linux and Windows. Tests should behave and report the same way on both.

Right now this file holds a `SharedContext` struct that does all the Linux work itself. It checks `DISPLAY`, opens the display, picks a GLX visual, creates a 64×64 window and a GLX context, and records `valid` and an `error` string at each point where it can fail. `shared()` leaks a single instance on purpose so the connection is never closed. The `GlTestContext` constructor calls `glXMakeCurrent`, and on failure it flips `valid` off with "cannot make the GLX context current". `valid()` and `error()` just read the struct. None of this is shared with the Windows build, which has its own implementation of the class.

I plan to move the platform-specific part behind two small functions declared in a shared header. `openSharedGlContext()` does the one-time setup and returns an empty string on success or the reason it failed. `makeSharedGlContextCurrent()` returns whether making the context current worked. Then the only state this file needs is one leaked string, `failure()`, where empty means usable. `valid()` becomes `failure().empty()`, `error()` returns it, and the destructor calls `glFinish` only while `valid()`. I considered keeping a struct with a platform-neutral handle, but Display/Window/GLXContext and their WGL counterparts have nothing in common worth abstracting. A string result covers everything the callers need.

There are a few details to get right. The make-current failure message becomes "cannot make the GL context current", since it is no longer GLX-specific. Once `failure()` is set it stays set, so later constructors skip the attempt, the same as the old `valid` flag. On Windows, `<GL/gl.h>` needs `<windows.h>` included first, so that include goes inside a `_WIN32` guard. The leaked-singleton lifetime has to stay, because the header's note about Mesa unloading its driver still applies. The setup code itself, including the DISPLAY check, moves into the GLX file.

Elsewhere, the header comment should name both backend files. The build should compile the GLX file on Linux and the WGL file on Windows. The WGL file probably needs rewriting to provide just these two functions instead of the whole class. A test should pin down that without a DISPLAY, `valid()` is false and `error()` is non-empty. With a working display, constructing a `GlTestContext` should leave a current context and `error()` empty.